The table-driven tests call their local row struct `Case`, which breaks the project's snake_case rule for type names. Every such table should follow the same naming convention, so the tests read consistently with the rest of the code. No test should change behaviour.

In the test StoredPlacesThatAreNotThereBecomeTheProgramsFolder, the table of stored paths is a local struct named `Case`. It holds `stored`, `audio` and `log` and is looped over by const reference. The same pattern appears in many other test files: bandplans, mode view, rr text, line rules, web service, search presets, hit detector and val. Elsewhere the project names types in lower snake case, for example `http_answer`, `mode_status`, `line_rules` and `web_client`. I also see a `RegRoot` becoming `registry_root` in one file, so this is a wider naming sweep.

I rename the struct to `test_case` and fix its use in the range-for. I use a single shared name for every table, not a separate descriptive one per test, because a uniform name is easier to grep and to keep consistent. The struct is local to the test body, so there is no clash between tests. Nothing in the data or the assertions changes. The check is that the tests still compile and still pass unchanged.